The device tabs label their small tool buttons with text glyphs: "..." for open, a multiplication sign for close, and a circular arrow for rewind. The rest of the window is moving to proper icons, and these buttons should match. They also render inconsistently across fonts and platforms. In addition, the reader file list gives no sign of whether the file it names is attached. After a reader file is detached, its name should stay in the list but show greyed. While a file is attached, the name should show in the normal text colour.

Right now the anonymous helper Button in the device tabs takes a name and a text string and calls setText on a fresh QToolButton. The LPT page and every reader and output page pass "..." for open and "\u00d7" for close. The reader pages also pass "\u21ba" for reset. The main form's action buttons and the register panel's small buttons use the same kind of glyph labels, and they are being switched to a shared icon set taken from a ToolIcons header through ToolIcon(TToolIcon). The device tabs should use that same set so the whole window looks alike.

I change Button's third parameter from a QString to a TToolIcon and have it call setIcon(ToolIcon(icon)). All callers can then name intent rather than glyphs: OpenFile for the open buttons, CloseFile for the close buttons, and Rewind for the reader reset. I could have kept the text path and added an icon overload, but every caller moves over, so a second path would just invite drift. The object names stay the same, including the historical edTtrClose, edTtrReset and edTtpClose, because lookup by name must keep working. The main form's lambda also sets a 16×16 icon size. Here I leave sizing to the default for now, but it is worth checking whether these pages look right next to the action bar.

The reader list is the second half of the work. p.edFile is a plain non-editable QComboBox today, and it cannot show whether the file behind the current entry is attached. I replace it with a TReaderCombo that draws its current text greyed when no file is attached and in normal text colour when one is. TReaderPage's edFile becomes a TReaderCombo*, and the header includes ReaderCombo.h instead of forward-declaring QComboBox. The existing calls (setObjectName, setEditable(false), setMinimumWidth, setSizeAdjustPolicy) still apply because it is a combo box subclass. I leave the output pages' edFile as a QLineEdit, since nothing there asks for the greyed state.

The combo only knows the colour when it paints, so the controller's attach/detach notification for pdTtr and pdPtr has to call page.edFile->update(). Otherwise a detach leaves the old colour on screen until something else triggers a repaint. How TReaderCombo decides whether a file is attached, probably by asking the peripherals for the input file, still needs a look so that it matches what InputFile reports.

There are a few edge cases. Before anything is opened, the list should read as detached and greyed. After DetachInput the name must stay as the current text rather than being cleared. The TTY reader and the paper tape reader share this builder, so both pick up the behaviour.

A test should pin this down on the paper tape reader. Before opening, EditTextColor() should equal the palette's PlaceholderText. After btOpen and a successful attach, it should equal Text. After Peripherals().DetachInput(pdPtr), currentText() should still be the file path and the colour should be back to PlaceholderText. The icon swap itself needs no behavioural test beyond the existing clicks by object name still working.